Texture synthesis sums the mode planes and the mean texture over the whole 256 × 256 plane. The face render then reads only the face region. For the merit path, the synthesised texture and its extra-detail deltas should be computed only within that face region. The results there must be bit for bit identical to the whole-plane ones, so no work is spent on texels nobody reads.

Today synthTexture zeroes the whole fixed-point accumulator with qimFill. It accumulates the modes, then calls qimSumFixedFloat to add the mean texture over every pixel. extraTextureDelta also zeroes whole planes. renderFaceTexture only looks up the face window, built from qimCropColumn, qimCropRow, twice qimCropWidth and qimCropHeight, and copies the rest from the mean render. So the summing outside that window is wasted. The comments say the modes write nothing outside that region. Zeroing and summing only the window should therefore give identical texels inside it.

I want a windowed variant of the fixed-plus-float sum. It should take the fixed operand first, as synthTexture uses it. It should check widths and then heights in the same order as qimSumFixedFloat, assert that the window lies inside, and resize the target if its size differs. It should write only the windowed pixels, using the same fromFixed(a) + b expression so results match bit for bit, and leave every other target pixel untouched.

Pixels outside the window keep stale values, which is fine because the face render never reads them. A target of another size still gets resized first, so its pixels outside the window are whatever the resize leaves. The zeroing helper takes the window too, and the existing synth and delta calls gain face-only versions over the face region, while the existing functions use the whole texture as their window.

Tests should check that:
- pixels inside the window equal the whole-plane sum bit for bit;
- pixels outside keep a sentinel value;
- an empty target is resized;
- an out-of-bounds window hits qimOpsWindowInside;
- a width mismatch hits qimOpsMap2Widths.

The face-texture render test should also compare face-only synthesis against the whole render, starting from planes pre-filled with junk values.